Saving the environment file to a path that is not a regular file, such as a FIFO or device, should be refused with the same error as a folder, without touching the path. A failed save should also never leave a truncated file. The exports and plot save need the same behaviour.

Today saveCfgFile builds a QSaveFile with direct-write fallback and maps a failed open through FileError::forFailedOpen. It also works around Qt 6.4's commit(), which misses a failed final buffer write, by flushing, checking error() and cancelling first. The GIS export, the data export and the plot save each repeat a variant of this. For a FIFO or device path, the open probably falls through to writing the path directly, which could block waiting for a reader or write somewhere odd. I want all of this in one shared output-file class. It checks the path type before opening, keeps the flush-before-commit check, uses the temporary file or falls back to writing in place, and reports an error number itself. Then each caller shrinks to open, write and commit. Patching every caller separately would keep the duplication. The data export's canonical-path comparison would also still miss hard links to DL.dat.

The header comment for saveCfgFile has to describe the refusal of non-regular paths. The test should pin down several things. A FIFO path returns 75, like a folder. afterOpen is never called. The folder holds only what was there before. The FIFO is still a FIFO afterwards, checked with lstat, so it was never replaced or opened.